Several admin routes do blocking file work directly on the io threads. Reading the server config for GET config, and writing it during a config update, both touch the disk inline, so one slow filesystem call stalls every other request on that thread. Admin-secret updates also serialise through a mutex that is held while a pool thread runs bcrypt, which ties up other threads of that pool. The file work should run off the io threads, and concurrent admin-secret changes should still apply one after another without the lock. Responses and error texts must stay the same.

Today `get_config` is a plain function taking `const AppState&`. It calls `read_json_value` on the configured config path and turns the result into a response on whatever io thread is handling the exchange. `put_config` waits for its replacement turn and then calls `storage::activate_write_json` inline before handing the result to `make_activation` and `restart_then_settle`. `put_admin_config` already sends its read-hash-write job to the hashing pool through `run_blocking`, but it captures `state.admin_config_write_lock` and holds a `std::lock_guard` for the whole job. Two concurrent requests therefore occupy two hashing threads, with one of them blocked on the mutex.

The cause of the stalls is simply that file reads and writes happen on io threads. The same pattern shows up elsewhere: `info`, static file serving and the multipart upload writer all do disk work inline. I'm moving all of them onto the blocking pool with `co_await on_pool(...)`, so this file should follow the same approach.

For `get_config` I'm turning it into a coroutine that takes `AppState` by value, like its siblings `put_config` and `put_admin_config`. The read runs inside `on_pool(state.pools->blocking, ...)`. The lambda can capture by reference because the coroutine frame owns `state` while it is suspended. In `put_config` I'm putting both `activate_write_json` and `make_activation` inside one pool job that returns `Result<std::shared_ptr<Activation>>`. That keeps the write off the io thread. It also means any filesystem work that `make_activation` does, which probably includes some, happens there too, and the coroutine gets back something ready for `restart_then_settle`. The write error still becomes `AppError::internal` exactly as before. The job still runs after `take_replacement_turn`, so the ordering against other replacements does not change.

For the admin secret I considered keeping the mutex and only moving it, but a blocking lock on pool threads is the problem itself. Running the job on a dedicated serial executor gives the same one-after-another guarantee with no thread parked on a lock. So I'm submitting the job to a per-purpose strand of the hashing pool, and the capture of the lock goes away. The "bcrypt hash join error" text and the success message stay as they are. Whether `admin_config_write_lock` has other users in `AppState` needs a look before I drop it.

There are knock-on changes. The header declaration of `get_config` moves among the coroutines. The request dispatcher has to copy `state_` and `co_await` the call, then pass the result through `finish`. `read_json_value` and `read_json_object_or_default` are only used here as far as I intend, so I'm moving them into the anonymous namespace and out of the header. I still need to grep for other callers, because any test or module that includes them would stop compiling.

Tests should pin the following. `get_config` returns the file's JSON with status ok, and gives an internal error whose text carries "read json file {path}" or "parse json file {path}" for a missing or malformed file. `put_config` still reports a write failure as internal and still reaches "config updated" on success. Two `put_admin_config` calls started together both succeed, and the file ends up reflecting one complete write with no interleaving. A file holding a non-object value still yields the "must contain a JSON object" error.